Drawing a question currently writes its note back to the question's own row whenever the note box held something different before the draw. Nobody edited anything, yet the table gets a write on almost every draw. If writes to the table are failing, a plain draw can also end in an error message the user never caused. Drawing should be read-only: the note box should show the drawn question's note, line breaks included, and the table should be left untouched. Only the user's own edits to the note should be saved.

Today `draw()` fills the note box, `memo(3)`, with the drawn row's note. That fill is probably handled the same way as a user typing into the box, so the note is saved back to the row. The existing test `drawWritesBackOnlyADifferentNote` pins this down. Two questions with the same note give one write, because only the first draw changes the box. Different notes give two writes, and missing or empty notes give none. The test also checks that whatever gets written is the row's own note, so the data survives. The write itself is the problem, not what it contains.

The cause is that the code can't tell its own filling of the box from an edit. A row write that copies the stored note onto itself has no purpose. It costs a table write on every draw, it shows up in the write log, and under failing writes it can surface an error to the user. I want the draw path to write nothing at all.

The current behaviour suggests one fix: compare the box's new text with the stored note and save only when they differ. I'm not taking that route. The box doesn't hold the text exactly as stored. A note stored with `\r\n` comes back from the box with plain `\n`, so a comparison would see a difference and rewrite the row with changed line breaks. An empty string and a missing note are also hard to tell apart once they are in the box. Any comparison risks writing something the user never typed. The sound fix is to treat the fill during a draw as not being an edit, so the saving path never runs for it. Real typing into the note box should still save, and typing into the question or answer boxes should still store nothing, as `typingIntoQuestionOrAnswerStoresNothing` already expects.

I need to keep some edge cases working. Drawing the same note twice, drawing two different notes, a note containing `\r\n`, two rows without notes, and an empty note next to a missing one should all produce zero writes. The box must still show each drawn question's own note, with `\r\n` displayed as `\n`. Reveal shouldn't write either. `revealShowsAnswerNoteAndCount` currently saves the draw's writes and compares against them, and it should now expect an empty write list outright.

The tests around drawing need updating. `drawWritesBackOnlyADifferentNote` becomes `drawNeverWrites`. Each of its rows runs twice, once normally and once with every table write failing via the database's write-failing switch. In both cases I check that the write log is empty and no message was shown. I compare each row after the draws with a snapshot taken before them, so the stored rows stay the same whatever the draw did. Inside the loop I read `window.drill().current()` to know which question was drawn and compare the note box against that question's note with line breaks normalised. In the drawing tests, `questionDeletedAfterLoad` currently expects a single write-back of `旧笔记` to the kept row. It should instead expect no writes and check that the kept row's stored note is still `旧笔记`.

Before relying on the write log, I'll have the test assert that it set up correctly with `log.isValid()`. I'll also assert that switching write failure on and off succeeds, so that a failing-writes row actually exercises failing writes. I still need to check that `failedWritesLoseNothing` doesn't depend on a draw causing a write, since it probably exercises the edit path rather than the draw path.